Two test files each carry their own private copy of a helper that reads a whole file into a string, one named ReadFile and one named Read. The tests should share one file-reading helper from the common test support code instead of duplicating it.

Right now the test support code, with its header and this source file, offers blank images, drawing helpers and a Search wrapper that collects records. It offers no way to read a file back. So one test file defines ReadFile in its own body, and the number-file tests define an identical Read in an anonymous namespace. Both open the path in binary mode and build a string from istreambuf_iterator. The duplication is small, but any change to one copy has to be repeated in the other.

I'll move that function into the support source, next to Search, and declare it in the header. The header comment says it returns the file byte for byte and an empty string when the file cannot be read. That matches what the stream does when opening fails. Binary mode has to stay, or the CrLf and little-endian byte checks would be altered on some platforms. Putting the function in the shared file, rather than in a new header, fits because both users can include obraz.h. The number-file tests then include obraz.h instead of search/hladanie.h and call ReadFile in place of Read. Both test files can drop the copies they define and their own iterator includes. Their existing expectations cover the function.